The C++ sources do not share one layout. Some `if` statements put the body on the same line and others do not. Access specifiers sit at column zero in some classes. Long calls such as the `sws_getContext` setup in the software video path are wrapped by hand in inconsistent ways. Short functions are sometimes squeezed onto one line. This makes reviews noisy, because layout churn mixes with real edits.

I want every source and test file reformatted to one consistent, tool-enforced style. The code's behaviour must stay exactly as it is.

Today the test helper code and the library sources are formatted by hand. In this file, guards like `if (node_ == 0) throw ...`, `if (pid_ < 0) return;` and `if (map == MAP_FAILED) return Error(...)` keep the statement on the condition line. `SoftVideoSide` has `public:` and `private:` flush against the left margin. The `sws_getContext` call breaks its arguments after the opening parenthesis, the `src[4]` initializer wraps after the first null pointer, and the `run_video_worker` call is split even though it would fit. The other files follow the same pattern: one-line accessors like `default_config()` and `codec_text()`, `if (...) x; else y;` pairs, and brace-on-one-line blocks in the poll setup.

The underlying cause is that nothing enforces a style, so each edit follows whatever the author typed. The fix I want is mechanical. I will run a single formatter configuration over the whole tree instead of fixing spots by hand, so that the result is reproducible and can later be checked automatically. The rules the output should reflect are:
- a single-statement `if` body always goes on its own line, including `else` branches;
- access specifiers are indented by two spaces inside the class;
- function bodies are never collapsed onto the signature line;
- long expressions are packed up to the column limit rather than broken early.

These rules apply only to what the formatter actually touches, and some constructs stay as they are. Short range-for loops such as `for (auto& a : args) argv.push_back(a.data());` and the `env_strings` loop stay on one line. So does the `quoted` lambda in `join_expected`. The empty `while (read(...) > 0) { }` drain loop in `Producer::command` keeps its braces. I should confirm that the chosen settings really leave these alone rather than assume it. The raw string `CONFIG_TEMPLATE` only moves to the line after the `=`. Its contents must stay byte-for-byte identical, because that text is user-visible configuration, so I need to check that the formatter never reflows inside `R"TEMPLATE(...)TEMPLATE"`.

An alternative the code hints at is to keep the compact one-line `if` style and only fix the wrapping. I prefer to always break. The guards in this code return early or throw, and a body on its own line makes each early exit easy to spot and lets a breakpoint be set on it. It also removes the judgement call about which statements are short enough to share a line.

The risk in a sweep like this is a hidden semantic change. Examples would be a dangling `else` attaching differently, a macro or `#include` order being reshuffled, or a comment moving onto the wrong line. I need to watch include sorting in particular. One test file touches its include block alongside this work, and reordering system headers is usually harmless but worth a glance. No logic should change anywhere, including the order of `munmap` before the `!st` check in `convert_frame` and the scoping block that destroys the `PacketSink` before `stop_screen_cast`.

For verification, the whole project should build cleanly with the same warnings, and the existing unit and integration tests should pass unchanged. That covers both the producer-driven capture tests and the config parsing tests. Running the formatter a second time should produce no edits, which pins the style down. A formatting check in the build or CI would keep it from drifting again, though whether to wire that in still needs a look.